When the CLI runs in attached mode and forwarding a document sub-command to the backend yields no usable answer, it quietly falls back to the offline path. Nobody can tell why. Failed exchanges should carry a message that says what went wrong, while the offline fallback stays as it is.

Today runDocOnline returns std::optional<json::Object>, and an empty optional covers every failure. That includes no connection, a time-out, a null body, and a sub-command that is never forwarded. runDocGroup assigns that optional straight to answer and calls runDocOffline when it is empty. I want the reason kept, so I am changing the return type to std::expected<json::Object, std::string>, which means swapping the optional include for expected. I also want the header comment to state the contract: any HTTP status still counts as an answer, and only a missing answer is an error.

The caller keeps its optional answer. It moves the value in only when the expected holds one, so the offline fallback and the outline handling stay the same. The implementation file still has to produce a message on each failure path, and those paths need a look. A test should check that a non-2xx reply from the backend is still returned as the answer. It should also check that an unreachable backend yields an error, so that the offline answer is written instead.